The batch, convert and encode commands each work out the --progress style on their own. The batch and convert commands use two near-identical copies of the same function, and encode uses a long chained conditional. They should share one rule: --quiet means no progress, and otherwise the choice is bar, json or none, with auto meaning a bar only on a terminal. Unknown styles should be rejected with one error message, so the commands cannot drift apart.

Right now the batch command has ChooseBatchProgress and the convert command has ChooseProgress. Both return kNone under --quiet, accept json, none and bar, resolve auto through isatty on standard error, and throw the same UsageError text for anything else. They differ only in small ways: one checks isatty(STDERR_FILENO), the other isatty(2), and one declares the string const. The encode command inlines the same decisions as a nested ternary that ends in a throw. Three copies invite drift, so I am moving a single ChooseProgressStyle next to the ProgressStyle enum in the progress meter code. Its header gets a forward declaration of Arguments, so the header does not have to pull in the arguments header. The implementation includes unistd.h, the arguments header and the CLI error header.

Behaviour should stay identical for all three commands. That includes --quiet winning over an explicit --progress, and the exact error message listing bar, json and none. After the move, the batch file may no longer need its own unistd or UsageError includes for this; that is worth a look. A test should cover every style value, --quiet overriding, and the rejection message for an unknown style.